Asking whether any line in a range holds a given byte (a '#', say) means fetching and searching every line one by one. That cost is paid over and over on large loaded modules. A cheaper answer is wanted, and it must still ignore hidden text between lines.

Right now a LineStore either holds views in slots_ or, once packed, holds places_ that point into the file at packedBase_ (or into own_). Line(i) is the only way to reach text, so a range query has to loop over lines. When the store is packed and every place sits in the file after the one before it, the lines from first to last are one stretch of file bytes. A single memchr over that stretch can say "no" at once. A hit there proves nothing, because the gaps between lines hold breaks or hidden Attribute lines. On a hit I fall back to the per-line search, which also covers the unpacked and out-of-order cases.

I track this as inFileOrder_. Pack computes it by requiring each offset to be at least the previous end. SetLines clears it. I still need to confirm that Pack turns it off whenever a line lives in own_. A count of zero or less returns false.

The tests should pin down several cases:
- a hidden attribute line holding the byte between two lines, which must not count;
- lines assigned out of file order;
- Insert and Erase being seen;
- a Compact after an insert that puts a line in own_.